The girth-entry save on the body-lines screen still wires its own request by hand. It shows and clears its loading overlay itself, adds the session token itself, checks the server's reply itself, logs failures itself, and guards against the screen going away. Other screens are moving to one shared way of sending a screen's request. This one should follow. The behaviour users see must not change: the same "正在提交，请稍候..." overlay, the server's own text on any refusal (an expired session included, with no re-login), "提交成功！" and a pop on success, and a logged warning when the save fails.

Today `saveTheChangeData` puts up a loading view and builds a parameter map with `ut` taken from `AppDelegate::getInstance()->token()` and `userid` set to `m_curSelfID`. It then adds each label's cleaned text with its last two characters cut off, or an empty string if it is shorter. It captures a `QPointer` and a `keepAlive()` hold, then calls `RequestManager::POST`. On an answer it bails if the screen is gone, removes the loading view, and lets `Unity::networkIsError` show whatever the server refused with, including an expired session. Otherwise it alerts and pops. On a transport failure it logs "girth record not saved:" with the error description through `lcUi`, removes the loading view, and shows the generic connection-failed message. None of this is specific to girth entries. It is the same scaffolding the captcha and user-name screens carry.

I want to hand that to `ScreenRequest::post` and keep only what this screen decides. The loading text goes in `.loading`. The token goes in through `.token = true`, so the session read happens inside the helper at send time and this file no longer needs `AppDelegate`. I keep `userid` as an explicit parameter and do not switch to the helper's login-id option, because `m_curSelfID` is the selected user, which is probably not always the logged-in one. `.reLogin = false` plus `Refusal::RequestErrorText` keeps the rule that every refusal, an expired session too, shows the server's text and nothing else. The comment moves beside those options. `ScreenRequest::logFailures("girth record not saved:")` in `.arrived` takes over the warning. The success callback shrinks to the alert and `pop()`. Capturing `this` should be fine because the helper only calls back while the screen is still there, unless `answerWhenGone` is set, and I leave that unset.

Whether the helper's defaults still show the generic connection-failed message on a transport error, and whether it still keeps the controller alive the way `keepAlive()` did, needs a look at the `Options` defaults. If they differ I have to set them here. The `RequestManager`, `AppDelegate` and `LogCategories` includes drop, and the `ScreenRequest` include comes in.

A test should pin down several things. The posted map carries `ut`, `userid` and every save key with the two-character trim, including the empty case. A refusal, even an expired session, shows the server text without re-login and clears the loading view. A failure logs and clears the overlay. Success alerts and pops. An answer that arrives after the screen has closed touches nothing.